Changing the sort order on the feedback board resets the whole card list. A view that is still building cards has them torn down underneath it, and indexes it holds are lost. A new order should move the existing cards in place and keep each card's open editor.

Right now `show` hands a reordered list to `resetRows`, which does a begin/end model reset. The header comment defends this as far cheaper than moving thousands of rows one at a time. That holds, but a reset throws away every delegate and every persistent index, so a view in the middle of creating cards loses them. The fix is a single layout change with a vertical sort hint. Persistent indexes are remapped by key through `changePersistentIndexList`, then `dataChanged` is sent for rows whose contents differ. This stays one layout change, so it costs about as little as the reset did. If the key set differs, or contains duplicates, I fall back to `replaceRows`. The comment on `show` needs rewording to match.

While I'm in here: an open editor's duplicate choices depend on the loaded list, so after any `show` I emit `dataChanged` for those roles. `EditDuplicateIndexRole` should return 0 when the duplicate is empty. Tests should run `QAbstractItemModelTester` and check for no resets or removals. Held persistent indexes should follow their entries, and a title typed before the sort should survive it.